The test sources and engine code do not follow the project's formatter style. Some statements run past the column limit. Others are broken across many short lines even though they would fit on fewer. Argument lists and initializer lists are wrapped in different ways from one place to the next. The goal is a formatting-only pass that makes these files look the way the formatter would lay them out. No token, string literal or behaviour should change. A later run of the formatter should then leave the files alone, and real edits should produce clean, readable diffs.

In the join tests, `effect_result` is written as a three-line function body, while its neighbours `effect_failed` and `ack` sit on one line each. It clearly fits the same one-line shape. The `drive_and_resume` call in `CollectsEffectsWaitsAndTimersInBranchOrder` puts each scripted exchange on its own line, aligned under the opening brace. That is a hand layout the formatter would not produce. In `FirstFailedEffectFailsTheGroup`, two `EXPECT_EQ` calls break their `Lines{...}` literals at places the formatter would not choose. The other files show the opposite problem: lines that run past the limit, or wraps that only line up with the opening parenthesis. Examples are the `std::find_if` and `std::all_of` calls in the engine, the `JoinBranch` construction in `begin_join`, and a few rows in the effect and response tests.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to reflow them into the formatter's canonical layout. A hand-picked style would only drift again. I am not changing any names, literals, argument order or control flow. Every exchange in a script, every expected transcript string and every outcome string stays byte-for-byte identical. Only whitespace and line breaks move.

I need to be careful with the braced initializer lists. When a list holds a nested braced element, the formatter may refuse to bin-pack it and put one element per line instead. That happens in the `JoinAny` race table row, where the `{"run_effect", HostResponse::effect_result(...)}` entry makes the whole list go vertical. The same thing happens to the `{"run_effect", ...}, {"persist_effect", ...}` list in `SucceedsInThreeRoundTrips`, while the one in `FailureIsRecordedThenThrown` fits on a single line. In the response-test row, the struct initializer spills past one line, so its fields end up one per line. That looks odd next to the packed rows around it, but it is what the tool produces. I will accept it rather than fight it, so that the formatter reaches a fixed point. The same goes for assignments such as `Transcript t =`, where the formatter breaks after the `=` and then packs the arguments on the next lines.

The comment in the join test about the registered wait and the unissued timer stays untouched. So do the engine comment about the driver delivering the registered branches and the `msg::` error references. Nothing semantic in the engine moves. The lambdas passed to `find_if` and `all_of` are the same expressions, only joined onto one continuation line.

Since only layout changes, nothing else needs updating: no headers, no declarations, no expected outputs. It is still worth checking whether the other test files in the project have the same drift, so they can be handled in the same pass. Probably the easiest way is to run the formatter over the whole tree and read the result.

I won't add a new test for this. The existing tests should keep asserting the exact same transcripts, outcomes, branch phases and join reentries. For example, `phases(t, 1)` should still give "detached failed detached", and `continuation.reentries` should still equal `{{1, 1}}`. After the edit I will rebuild and run the suite, and confirm that a second run of the formatter reports no changes.